Building a static collision body from a scene node is awkward today. The physics body reads scene and render types to collect a node's triangles, and it is only half built until the world is handed a separate "heavy" flag when it is added. Meshes also carry a pointer back to their model's root just so materials can be found. I want a scene node to be able to hand over a finished static body directly, built from its own meshes in world space, with physics no longer depending on scene objects. The existing static-body tests should keep passing against that simpler use.

Right now `physic::StaticRigidBody` has a constructor that takes a `scene::SceneObject`. It gathers the triangles of `object.meshes()` under `object.globalMatrix()` into a `btTriangleMesh`. The shape, motion state and `btRigidBody` only come into being later, in `build(heavy)`, which the world probably calls from `addStaticBody(body, heavy)`. So the physics code includes "scene/SceneObject.h" and "render/Mesh.h", and for a while a body exists with triangles but no rigid body. There is already a second constructor that takes a ready `btTriangleMesh`. The tests also build each `Mesh` with `nullptr, nullptr, &root`, only so a mesh can reach its model root's materials.

I am moving the triangle gathering onto the scene side. `SceneObject` gets a method that takes `heavy`, walks its own `meshList` under `globalMatrix()`, and calls the existing static `StaticRigidBody::collectTriangles`. It then returns a body built from that triangle mesh. `StaticRigidBody` keeps a single constructor taking the triangles and `heavy`, and does in it what `build` did: the same inertia choice, BVH shape, friction, rolling friction and restitution. That way a body is complete as soon as it exists, and physics no longer includes scene headers. I could just forward-declare `SceneObject` and keep the old constructor, but that leaves the dependency in place and keeps the two-step build. For materials, the mesh stops holding the root. The node asks its model root through a new `materialOf`, and returns null when there is no root, the entry is null, or the index is past the list.

Some other code has to follow. `PhysicsWorld::addStaticBody` drops its `heavy` argument and should no longer call `build`. Every caller that constructs `StaticRigidBody(*node)` needs updating. So does the model loader, which should probably set each node's model root. The `Mesh` constructor loses its extra arguments, and its users need a look. The edge cases stay as they are. Only the node's own meshes go into the body, not its children's, and a root node with no parent uses its `localMatrix` as its global matrix.

The tests should pin down that behaviour. Two meshes on a translated node, plus a child with its own mesh, give a body whose hit height and identity match the node's world-space triangles. A parentless root honours its `localMatrix`. The level geometry loaded from its model file still serves as `world.groundBody`. In the test file this means `square()` no longer needs the root, and each body comes from the node itself.